When a grid copies a cell's properties, for example when a row is copied onto another, any picture, bitmap, glyph, icon or radio item list the source cell owns is lost. The copied cell should show the same graphic and own its own copy of it, so that the two cells stay independent.

Today TBaseGrid::CopyProps copies a non-shared TCellGraphic with Assign. When the original does not own its object (CellCreated is 0) and the kind is not ctImages, it keeps the caller's CellBitmap and CellIcon. In every case it then clears CellCreated. The copy therefore never owns anything. An owned bitmap, picture, file picture, icon or radio list can't be shared, so what the copy is left holding for those kinds is unclear. A ctImages index list is not carried over in a way the copy owns either. I want one function in the cell-graphic header that deep-copies by kind. It should build a fresh TIntList bound to (ACol, ARow) for ctImages, share the object only when it belongs to the caller, and otherwise Assign a new object of the same class. It should clear CellCreated for kinds that own nothing. It needs the column and row for that index list.

The caller still has to register a ctImages list with WatchCellImages. Shared kinds (ctVirtCheckBox, ctRowCheckBox) keep going through SetGraphic unchanged. A TFilePicture should also report its size the way the picture it holds does. Tests should copy a cell of each owning kind, free the source, and check that the copy still draws. They should also check that a caller-owned object is shared and not freed with the copy.